Some tests build their fixed clocks from bare serial-day numbers such as 45000, and what date that is can only be learned by working it out. They should name a real calendar date instead, so a reader sees what "today" is and the tests stay in step with the rest of the suite.

In the accessibility tests, both the dialog check and the page check create `FixedClock clock(45000)` and pass it to `NewPlanDialog` and `MainWindow`. That literal is a day count in some epoch. Nothing near it says which date it means, and it doesn't match how other tests now build clocks. Those tests are moving from `encodeDateTime` to `makeMoment(y, m, d, h, mi, s)`. The pseudo-translation test replaces `45000.5` with `makeMoment(2023, 3, 15, 12, 0, 0)`, so 45000 is probably 15 March 2023, with .5 meaning noon.

The accessibility tests use a whole day with no time of day, so I'll write `makeDate(2023, 3, 15)` rather than spelling out midnight with `makeMoment`. That keeps the intent, a date only. I'll use brace initialisation to match the other fixtures. These tests only check control names and tab order, so if the date shifts a little nothing should break. Still, I should confirm that `makeDate` gives the same day as the old 45000, so the `NewPlanDialog` defaults come out the same.